The milter and the handler runner each keep their own idea of the handler vector and of how many recipients a message may have. The milter has a private recipient limit, and its check lets the count go one past it, so it can accept a recipient that handler selection is never made for. Both sides also hard-code the positions of the sender and the first recipient. I want a single shared limit and a single shared layout. A recipient beyond the limit should end the message instead of being accepted, so the two sides cannot drift apart.

Right now the runner reads the sender at argv[2] and the recipients from argv[3] on. all_recipients_argv counts the recipients from index 3, allocates that count plus four slots, puts the executable and context in the first two slots, copies the sender, then copies each recipient one past it. mh_run_handler_list and mh_run_handler_per_recipient use the same literal 2 and 3 in their scratch vectors. In the milter, mlfi_envrcpt aborts only when recipient_count is greater than milter::recipientLimit, and mlfi_data logs from handler_argv + 3 and handler_argv[2]. Those literals only work because build_handler_argv happens to produce [null, null, sender, recipients ..., null].

The real bug is the limit. The milter's limit is separate from whatever the handler side uses to select handlers, and the greater-than check lets one recipient past it. I'll drop milter::recipientLimit, compare against the shared MH_MAX_RECIPIENTS, and abort once recipient_count is greater than or equal to it. Then no recipient beyond the maximum is ever taken. I'll also give the sender and first-recipient positions names, MH_ARGV_SENDER and MH_ARGV_RECIPIENTS, and use them on both sides and in the milter's comments.

In all_recipients_argv I could substitute the names into the existing count-then-offset arithmetic. It is simpler to count entries from MH_ARGV_RECIPIENTS up to the null, allocate one extra slot for the terminator, and copy from MH_ARGV_SENDER onward. The allocation comes out the same size as before. The handler's own vector puts its executable and context in the two slots before the sender, so I'll add a static_assert that MH_ARGV_SENDER is 2. The per-recipient scratch array has five entries, and writing its terminator at MH_ARGV_RECIPIENTS + 1 only fits if the recipients start at 3. That assumption probably deserves a check too, and the definition of MH_MAX_RECIPIENTS still needs a look to confirm it matches what handler selection uses.

Tests should check that exactly MH_MAX_RECIPIENTS recipients are accepted and that the next one aborts the message. They should also check that the all-recipients vector holds the executable, context, sender, every recipient in order and a null, and that a per-recipient run gets a five-entry vector ending in null.